The undo history holds raw pointers to the editor's selection and reads and writes through them whenever it likes. That ties the history to where the editor keeps its selection. Any caller has to keep those two integers alive and at a fixed address for as long as the history lives. It also makes it hard to see when the selection the history records is fresh.

The history should keep the selection as a plain value. The editor tells it the current selection, and after an undo or redo the editor takes back the restored selection. The randomized history test must do the same so that it keeps checking the selection round-trip.

Today the test's start calls lend_selection with the addresses of its global selection_start and selection_end. The history then reads those integers in take_snapshot and writes them back in restore_snapshot, so the test never acts on its own. That interface is going away. The history will store a Selection value, set through note_selection and read through noted_selection. The test must now do by hand what the pointers did implicitly, in the same places the real editor does.

There are two such places. First, whenever the test changes the selection it must tell the history. That means start, and the drag in random_action, which sets new random bounds just as the renderer's hit test would. I will not note the selection around colour_text, because colour_text notes it itself both before the action and at its end. Second, after undo_change or redo_change the history holds the step's restored selection and the editor has to pick it up. I will add a small take_back_selection helper that copies noted_selection into the globals. I will call it in checked_undo and checked_redo right after the call and before seen() is compared.

One edge case is a refused undo or redo. In that case the noted value should still be the one last told, so taking it back leaves the selection unchanged. The "refused undo changed nothing" check therefore still holds. The real editor takes the selection back only when the undo or redo was restored; probably either choice is fine for the test. The test should keep pinning down that the selection seen after an undo or redo equals the account's recorded state. If a drag were ever left unnoted, a snapshot would carry a stale selection, and that comparison would catch it. The header comment on the globals also needs rewording, since the selection is no longer lent.